A tag database file saved by a project that used a driver with different address sizes is refused on load today, even when its records would read correctly with the selected driver. Such projects should open normally, with no error message shown, and their tags should load.

Right now ReadTagDatabaseFile goes through ports 1 and 2. For each port it looks up DriverOfPort, and if that port has records, a driver exists and GetAddressSize() differs from the address-size byte stored in the head, it fails. So a project saved under another driver is rejected only because of a header byte, before any record has been parsed. I want to drop that check and read the records with the selected driver's sizes. A record that does not fit can still make the whole file fail later in the read, so a file that is really broken is still refused as one unit. Other options, such as trying to convert address sizes or warning the user and going on anyway, would add behaviour nobody asked for.

A test should take all_types.ptd, change the head's address-size bytes at offsets 11 and 14, and load it. The read should succeed, return as many entries as BuildAllTypes produces, and show no dialog message. The existing test for damaged files is kept, so bad files are still refused.